The test programs each carry their own small copies of two text helpers: one that fills a printf format into a string and one that splits a text into lines. The copies differ. One of them writes into a fixed 2048-byte buffer, so a long message is cut off without any warning. Another turns a negative length from snprintf into a huge allocation. I want one shared, correct version of each, of any output length, that every test uses. The template tests should use it too, so their checks of banners and scripts rest on the same behaviour.

The template test file defines `Fill` and `Lines` in its anonymous namespace, next to `Conversions`. `Fill` asks snprintf for the length and builds a string of that many characters. It then lets snprintf write `size() + 1` bytes into `data()`, which relies on the string's terminating null slot. It never checks the returned length, so a negative result from a bad format becomes an enormous `size_t`. `Lines` reads the text through an istringstream with getline, which is why `<sstream>` is included. Another test file has its own `Format` that writes into a fixed `char buf[2048]`. Any longer result, such as several of the long installer messages together, is silently truncated.

The cause is duplication. Each test file has its own copy, and the copies differ. The helper header already gathers shared support for the tests: child processes, scratch directories, `ReadFileText`, `WriteFileText`. Text helpers belong there too, and its opening comment should say so. I will declare `Lines` there and define `Format` inline as a template, because it is variadic and must be visible at each call.

For `Format`, I keep the two-pass snprintf approach from `Fill`, since it has no length limit, but I make it tidier. If the measured size is zero or negative, it returns an empty string, so an error can never turn into a giant allocation. Otherwise it allocates `size + 1` characters, lets snprintf write the terminator into space it owns, and resizes to `size`. This avoids writing into the string's own terminator. The header then needs `<cstdio>` for snprintf and `<vector>` for the `Lines` declaration. I considered keeping `Fill` and moving it unchanged. But the 2048-byte version elsewhere also has to go, and one corrected function serves both.

`Lines` moves out of the test file, so its definition has to live in the helpers' source file, beside `ReadFileText`. It must keep the getline semantics the banner test depends on. For a text ending in "\n\n", it yields a final empty line and no phantom line after the last feed. The trailing-newline check in the banner test reads the raw string, so that check is not affected. `<sstream>` then moves to that source file and leaves the template test.

In the template tests, every `Fill` call becomes `Format` with the same arguments: the banner with 2004, the launcher, the print and filter queue scripts, and the `/bin/sh -n` check that joins the shell line, banner and filled script. `Conversions` stays local because only these tests use it. The file probably already includes the helper header, since it uses `ScratchDir`, but that needs a look. The setup test files are moving to a shared `setup_runs.h` and can drop their own `Format` once they use the header version.

The existing tests already pin most of the behaviour. They check the exact launcher text, the first lines of the queue scripts, the fill order and the trailing "esac", the framing of the banner, and that the filled scripts pass `sh -n`. Passing them unchanged with the shared helpers is the main check. A direct test of `Format` on a result longer than 2048 characters would pin the fix for truncation. A direct test of `Lines` on text with and without a final line feed would fix its edge behaviour for every caller.